When the chart library's file sits on a read-only or full disk, the main window refuses to open the library at all, and every saved chart becomes unreachable. Users should still be able to find, open and export their charts. They should also be told plainly that nothing can be saved to the library or changed in it.

Today frmMain::Library opens the default library with ChartLibrary::Open(DefaultPath(), LibraryFile::Own). If no library comes back, it shows a critical message ending with opening.Error and returns nullptr, so the user loses access to everything. A read-only mount or a full disk probably makes that writable open fail even though the data is intact and could be read. The command-line tool already opens the library read-only for listing and exporting. So when the writable open fails, I retry with LibraryAccess::ReadOnly.

If the retry also fails, the critical message stays as it is and still carries the first error, because that error explains why writing failed. If the retry succeeds, I warn with an exclamation box that quotes opening.Error and says what still works. Then I move the read-only opening into opening so that library_ takes it as before. Any notice from the first attempt is still shown first. I still need to check that the library window handles a read-only library gracefully when it tries to save or delete. A test should point the default path at a read-only folder or a small full disk and assert that a library is returned and that its charts are searchable.